The comment describing how the virtual sequencer numbers its clients reads awkwardly and has a line far wider than the rest. The sentence about a port that comes back after being unplugged should say the same thing more plainly, wrapped like its neighbours.

The comment lays out the client numbering. Client 0 is "System". From 20 on there is one client per virtual output port. A port that returns after being unplugged takes its old number again, or the next number never used if another client holds it by then. A port given a raw MIDI device becomes a card's client, with hw:CARD,0,0 behind port 0. The "unless … when it gets the next number never used" clause was probably edited in place. It runs well past the wrap width, and "unless … when" makes the fallback read like a condition rather than an alternative outcome.

I'm recasting the fallback as "or, if another client holds it by then, the next number never used". I'm also reflowing the rest of that bullet to the usual width without changing its meaning. The unplugAfter comment has the same kind of overlong line and a clumsy parenthetical about a USB device coming back with the same card and client number, so I'm tidying it alongside. This is wording only, so no behaviour changes and no test is needed.